The test ShiftedAudioKeepsStepWithThePictureAtEverySourceRate checks the picture's length against what the probed video span reports. For MOV and Matroska outputs that span does not match the stored stream duration. The check should compare audio against the picture's length as the file actually stores it.

Right now the test takes `video->length()` from the first "video" span and expects it to be near 4 / speed within 0.15. It then expects the audio length to be within 0.1 of that value. The span length is derived from packets. MOV's packets carry no lengths of their own, so the last frame's duration is probably missing or guessed, and the span comes out short or off. Matroska stores no duration for the stream at all. So the video span is the wrong reference for "how long the picture is" in those containers.

I'll keep `video->length()` as a fallback. While walking `streams_of(r->outputPath)`, which already checks the audio sample rate is 48000, I'll take a video stream's `duration` when it is positive. That positive guard matters for Matroska, where the duration is absent and probably reads as zero. Both existing tolerances then apply to that picture value instead of the raw span, so the test still pins the picture to 4 / speed and the audio to the picture.